The serial printer state keeps the preferred printer port as a bare in-memory slot, and loading or saving "usb-preferred-printer.json" is left to whoever touches that slot. The file and its in-memory copy should be owned in one place, so they load lazily and stay consistent without every caller repeating the locking and file handling.

Today `SerialPrinterState::preferred` is a `PortSlot`, a mutex around a value with a setter and a `with_lock` template that runs a callable with the lock held. The comment says it is an in-memory copy of "usb-preferred-printer.json" loaded lazily. So the lazy load, and probably the write-back, live in callers that use `with_lock` to check "not loaded yet", read the file and fill the slot. Each caller that touches the preferred port has to know the file name and redo that sequence. The slot has no idea it mirrors a file.

I'll give the preferred port its own store type in a separate header. It is built with the file constant and owns both the file and the cached copy. `connected` stays a plain `PortSlot`, and `silent` and `port_use` stay as they are. Once that store exists, `with_lock` probably has no other users, so I'll drop it rather than keep a lock-leaking escape hatch. Before deleting it I still need to check every caller. Tests should pin a few things. The first read loads from the file and later reads don't go back to it. A set updates both the copy and the file. A missing or bad file gives the "no preferred port" answer instead of an error.